When a build has no baked prompt bank, the built-in taxonomy still needs the MobileCLIP2 text tower to embed its image prompts. Today the tower is treated as needed only for a custom taxonomy.json. So a default install never fetches it, and classify warns with advice about overriding taxonomy.json, which does not apply. The tower should be downloaded and kept whenever the taxonomy needs it. Its absence message should name the real reason.

In this file, `absent_message()` always says the tower ships only for custom taxonomies and tells the user to download after overriding taxonomy.json. `embed_with_text_tower` returns that error whenever the tower file is missing. Other code decides whether the tower is wanted: `needs_text_tower` for download and `text_tower_wanted` for the prune path. It is being widened to also count builds where `builtin_prompt_asset()` is empty. That makes the old message wrong for a default install, because the user has no taxonomy.json to override and just needs to run the download.

I'll pass `models_dir` into `absent_message` and branch on whether `kUserTaxonomyFile` exists there. With a user taxonomy I keep the current wording. Without one, the message explains that this build has no baked prompt bank, that the built-in prompts are embedded once with the tower, and that the user should run `fenx models download`. The check mirrors the one download uses to pick its notice, so the two stay consistent. I considered checking `builtin_prompt_asset()` here instead. It isn't needed: this path only runs when embedding is required, so a missing taxonomy.json already implies the built-in prompts need the tower. An e2e test should pin the exact warning text from classify on a default install without a baked bank.